The page-boundary text check and the time-mark check live in their own test case near the end of the file, after the child-process helpers. They belong with the main test case that covers the stream operators, indentation, hex dumps and debugger pieces. I want them in that one test case, so that all the stream's in-process output checks sit together and run as one unit. The merged test's name should still say what it covers. The assertions themselves must stay exactly as strict as they are now.

Right now the file has a large test, DumpStream.OperatorsIndentationHexDumpAndDebuggerPiecesBoundedAndWhole. It checks formatted operator output, indentation, hex dumps and the bounded and whole debugger pieces, and it ends by comparing the captured chunks against capture.all(). Far below it, after the ORV_TEST_CHILD(defaultDirStream) helper, sits a second test, DumpStream.TextsEndingBeforeAnUnreadablePageAndTimeMarks. That test reserves two pages with VirtualAlloc and makes the second one PAGE_NOACCESS. It then writes texts of lengths 0 through 16 that end on the last readable byte, to show that the word-at-a-time scans never read past the terminator. After that it emits a time mark through _orv_timestamp_ and regex-matches the whole captured log.

Both tests exercise the same in-process std stream and only differ in what they feed it. Splitting them buys nothing, and the second one is stranded among the child-process and file-stream material, where a reader looking at text output will not find it. Moving its body to the tail of the first test keeps all direct checks on getStdStream in one place. It also probably trims per-test overhead when the suite runs as separate ctest entries. The alternative, leaving two tests and only moving the second one up, would still duplicate setup. The first test already owns the capture-heavy stream checks, so folding into it is simpler. The merged test needs a new name, since the old one no longer describes it. OperatorsIndentationHexDumpPiecesTextsBeforeAnUnreadablePageAndTimeMarks names the parts, while the "Debugger" and "BoundedAndWhole" wording gets dropped to keep it manageable.

The edge cases have to carry over untouched. For n = 1 the text is only a terminator at the page's last byte, so the scan must not peek at the next word. n = 9 uses newlines, so the expected output gets "\r\n" for each of its eight characters, which exercises newline translation at an unaligned, page-ending position. Lengths up to 16 cover every alignment relative to 8-byte words, and twice over. The new block creates its own orvtest::StdLogCapture and records log.size() as the start, then compares only log.since(start). Capture objects earlier in the same test therefore should not bleed in. I still need to check that having a second StdLogCapture alive in the same scope after the earlier captures is fine. If an earlier capture object is still in scope, the two must not fight over the log. The ASSERT_TRUE on VirtualProtect now returns from the larger test on failure. That is acceptable because it is the last block.

No other code needs to change for this. Any ctest registration or filter that names either test by its full name probably needs updating, and I should search for both old names, including the Wine-specific run mentioned further down the file.

The test should pin down the same contract as before. No access violation occurs while streaming each page-terminal text. The concatenated output matches exactly, with CRLF for the newline fill. It ends with one time mark of the form "---> ", a right-aligned millisecond value with three decimals, " ms here.cpp[42]" and CRLF, with nothing else in the captured range.